Several test suites check the same behaviour more than once. Here, the look-styling test repeats the "no style yet" cases for ids 210 and 4242, which another suite already stores and checks. Each behaviour should be checked in exactly one place, so the suites stay small and a failure points to a single owner.

The data-driven look test has, among others, two rows, "210, no style yet" and "4242, no style yet". Each starts from style 0, expects "blue" and leaves the style at 0. The comment I'm adding says ApplicationLookTest already stores and checks those two unknown ids with no style set, so these rows are duplicates. The other rows stay: the ones where a style is already set (after black, silver or aqua) and the known id 214. I'll drop the two rows and leave a comment naming where that case is covered. That way a later reader doesn't think the case was forgotten and add it back.

This fits the wider cleanup across the suites. The frame, status-bar and caption-bar tests are dropping checks that other suites own, and the frame and caption-bar tests point to those suites in comments. I still need to confirm that ApplicationLookTest really does cover both 210 and 4242 with the blue default, so no coverage is lost.